The match engine decides what the status line says while a file is scanned. It shortens the path to fit and pushes the text itself. That couples the scanning core to a display concern. Any observer that only wants to know which file is being scanned now gets a pre-formatted string instead of the real path. The engine should report the plain path when a file's scan begins. The run layer that owns the status line should turn it into the shortened text. What the user sees must stay exactly as it is now.

Today both `MatchEngine::Decide` and `MatchEngine::ScanOpened` call `ShortenStatusPath(path, status_)` and then `observer_.SetStatusText(status_)`. The engine holds a `status_` string member so that the buffer's storage is reused from file to file. The shortening rule also lives in the match engine. A path of up to 30 characters is kept whole. A longer one becomes its first 3 characters, "...", and the tail starting at the first "/" among its last 24 characters, or the whole 24 if there is none. So the engine's test observer can only check shortened text, and the engine is knowing about the UI's width rules.

I'm adding a neutral `ScanStarted(path)` hook to `ScanObserver`, with an empty default, and calling it from both scan entry points in place of the status-text pair. The shortening moves into its own search-side unit. `RunObserver` overrides `ScanStarted` as `final` so that every run observer gets the same status-line behaviour without reimplementing it. The reused `status_` buffer moves there too, so the allocation saving is kept. I could instead have kept shortening in the engine and merely renamed things. That would leave the coupling in place. Making the override final also stops a subclass from silently dropping the status update. `SetStatusText` stays virtual, so run observers still receive the text.

For tests, the engine's recording observer should record raw paths through `ScanStarted`. It should expect exactly one entry, the unshortened path, for a single file. The `ShortAndLongPaths` cases move next to the run tests unchanged. These include the 30/31-character boundary, the tail with no slash, and a slash exactly 24 characters from the end. A run-level test should create a file whose path is longer than 30 characters. It should check that the status texts are "Please wait..." followed by the shortened path. That confirms the wiring end to end.